The legend window's close box does not close the legend; it only hides it, the same as the palette's hide button. A user who clicks the close box expects the legend to be gone, not hidden and waiting for the show button. The close box should end the legend, while the palette's hide button still just hides it.

Today CLegendWindow overrides closeEvent. Unless m_disposing is set, it ignores the event and calls hide(). So a user's close box is treated like the palette's hide button. m_disposing exists only so that Dispose(), which sets it before hide() and deleteLater(), can let a real close go through. The header comment describes this same behaviour. I will drop the override, the m_disposing flag and the QCloseEvent include, so Qt's default handling closes the window. The header comment will say the close box ends the legend and the hide button only hides it. Dispose() stays as hide() plus deleteLater().

Something still needs a look. "Ends" probably means more than the default close, which only hides a widget unless WA_DeleteOnClose is set. I need to check how the window is created and whether the image window or the palette keeps a pointer that would go stale or would reshow a legend the user ended. A test should pin down two things. The close box should leave the legend ended and not just hidden, so the show button does not bring it back unless that is meant. The palette's hide button should still only hide it.